In the rearrange levels, once the second box holds two characters the focus jumps to "OK", but the button shows no focus frame. When the player reaches the same button with Tab, the frame is there. Without it, nothing tells the player that Enter now answers. The jump should look exactly like a Tab to "OK". Several nearby behaviours should also stay pinned by tests: a third character typed into the right box keeps the focus there, neither box takes input after an answer, and the next problem clears the whole reveal, including the second formula on levels 10 and 11.

Today `license_level_8::box_two_changed` checks `character_count(input_text_two_->text()) == 2` and, when that holds, calls `ok_command_->setFocus()` with no reason given. The focus does move, and Enter on the button works, but the button looks just as it did before. Reaching it with Tab from the right box draws the style's focus frame. The two paths land on the same widget, yet only one of them looks focused.

The cause is how the style decides whether to draw focus. It frames a focused widget only once the window has seen the keyboard move the focus, which Qt records as `Qt::WA_KeyboardFocusChange` on the window. A programmatic `setFocus()` with the default reason does not set that attribute. So a player who has only typed, and never pressed Tab, gets no frame after the jump. I want the jump to count as a keyboard move. It does come from typing, so that is honest. I will set `WA_KeyboardFocusChange` on `window()` and call `setFocus(Qt::TabFocusReason)`, so anything that looks at the reason also sees a Tab-like move.

There are other ways to do this, and I am rejecting them. I could send a synthetic Tab key event from the right box, but that depends on the tab order staying as it is and could break quietly. I could style the button by hand with a stylesheet or a custom frame, but then it would not match what Tab draws, and matching Tab is the whole point. I will also turn the condition into an early return when the count is not exactly two. That keeps the rule plain: only a text of exactly two characters sends the focus on. It stays a count of characters, not UTF-16 units, through `character_count`.

The edge cases follow from that exact-two rule. Suppose the player clicks back into the right box after the jump and types more. "345" and "3456" must leave the focus in the box. Backspacing down to "34" is again exactly two characters, so the focus goes back to "OK". That is consistent and harmless, and the test pins it. The window attribute stays set for the rest of the session, which I think is fine, since after any real Tab it would be set anyway.

The frame test needs care to mean anything. Only the active window's focus is drawn, so the test activates the screen and waits for it. It grabs "OK" three times: unfocused, after the jump from typing "8684", and after a real Tab on the next problem. To reach the Tab case it answers with Return, ticks briefly, poses again, types "868" so the focus sits in the right box, then presses Tab. It first asserts that the tabbed image differs from the unfocused one. Otherwise a style that never draws a frame would make the comparison pass for nothing. Then it expects the jumped image to equal the tabbed one.

Alongside this I want regression tests for nearby behaviour. Other code may be involved, so each one still needs a look once it runs. After an answer, right or wrong, clicking into either box and typing '7' must leave both texts unchanged. In the worked-plates tests, posing the next problem must hide `correct_plate_label`, `plate_picture(1)` and both `correct_answer_explanation` labels. That covers the second formula of levels 10 and 11.